The benchmark for starting a script at the maximum script size measures only the case where the comment is shown whole. A first start, with "Automatically scroll and speak out comments" set to Yes, reads the comment line by line instead, and that path is never timed. Both modes should be measured so that a slowdown in the default mode is caught.

Today BM_StartScriptAtTheLimit writes a comment script of bq::kMaxScriptBytes, installs the queued dialogs and forces mnuScrollNo on. It triggers that menu item only if it is not already checked, so every run shows the comment whole. The scrolling, line-by-line path that a fresh start uses is never timed, even though it is probably the one more likely to slow down on a large comment. The benchmark is registered with a single configuration: seconds as the unit, two iterations.

I want to keep one benchmark and parameterise it rather than copy the whole body into a second function. I'll read state.range(0) and choose between mnuScrollYes (1) and mnuScrollNo (0). I'll keep the same check-then-trigger guard and register Arg(0) and Arg(1). A short comment will explain what each argument means. Everything else stays the same: clearing the messages, the list lookup, the TickTimes reporting and the comment_lines counter. Because the guard only triggers when the item is unchecked, the two arguments should not leak state into each other. A run should report separate timings for both arguments.